Loading a picture into a GKitImage takes two steps today. Callers first store the source path with setInputFileName and then call Load() with no arguments. Every test, the preview worker and the timing tool repeat this pair, so the object carries path state that can go stale between uses. It is also easy to call Load while the previous path is still set. Loading should instead take the path as part of the call, with the same behaviour as now: format detection by content, Windows path mapping, and errors thrown on bad data.

Right now GKitImage holds an input file name as state. Load() reads whatever was last set, and InputFileName() hands it back. Each caller sets the name and then loads. That includes the JPEG job tests, the metadata tests, the plain-bitmap decoding tests, the preview worker's keepLoaded and the step timer. Some callers reuse one object for several files, such as the width loop and the metadata test that loads the camera file and then re-encodes a BMP. Those calls only work because the name is reset before every Load. Passing the path straight to Load removes that hidden coupling, and a reused object can no longer load a stale path.

I'd rather change Load itself than keep setInputFileName around beside a new overload. Two ways to do the same thing would leave the stale-state risk in place. That means every caller has to move over. The one test that read back InputFileName() after a load should keep its own local path and check the metadata of that. Whether InputFileName and the setter can go from the class entirely still needs a look at the class itself and any other callers. The GKitImage test file also no longer needs TiffPages.h or tiffio.h, so those includes can be dropped there.

The tests should pin down that behaviour is unchanged. Content sniffing still has to read a JPEG saved as .tmp. Case-insensitive Windows paths like "c:/shots/PIC.BMP" still have to resolve. A truncated bitmap still has to throw Error from the Load call. Loading several files in turn on one object must give each file's own pixels.